During a practice session, the Options and Shots Parameters commands in the main frame should open their dialogs. Accepting a dialog should apply its result. For Options, that means the status bar shows the current piezo reject interval, for example "PiezoRejectInterval = 0.3". Accepting Shots Parameters without edits should leave the document's coefficient as it was, and no modal window should stay open afterwards. Right now neither command is covered end to end, so a regression in either one can go unnoticed.

The practice-road tests build a CMainFrame, start a practice with trainertest::startPractice and drive frame commands directly. Options and ShotsParameters are never exercised. Both commands open modal dialogs, so calling frame.OnCommand would block a test with no way to answer the dialog. The Options handler probably writes the piezo reject interval to a status bar label once the dialog is accepted. ShotsParameters probably writes dialog values back into the document's fCoefficient. Any of this could break silently. It may also be that one handler is not wired to its dialog yet, so the handlers need a check alongside the test.

To answer the dialogs I want a small helper that polls with QTimer::singleShot. When QApplication::activeModalWidget is a QDialog, the helper accepts it; otherwise it re-arms the timer. Polling, rather than one fixed delay, copes with dialogs that take a while to show. I arm it just before each OnCommand, because the modal loop is what runs the timer. Mocking the dialogs would avoid the polling, but then the real command handlers would not be tested.

The test first calls UpdateCommandUI and asserts that both actions are enabled, so a disabled command fails plainly instead of doing nothing. It sets theAppOptions().PiezoRejectInterval to 0.3 and runs Options. It then gathers the text of every QLabel under the status bar and expects "PiezoRejectInterval = 0.3", joining the texts into the failure message to make a mismatch easy to read. For ShotsParameters it records fCoefficient, runs the command, and checks that the value is unchanged and that no modal widget is left open. The file needs the includes for Cmd ids, QDialog, QLabel, QStatusBar, QTimer and QApplication.